Compacting a database works directly against the machine's disk. That makes its failure paths (a failed sync, a lost race for the destination name, a missing folder) impossible to exercise in tests, and some failures surface as a bare numeric error. It also fixes up the copy's counters after the copy has already been verified, so what lands at the destination is not exactly what was checked. It can even be started from inside a progress callback. Compaction should verify the copy exactly as it sits on disk. Its file work should be replaceable for fault testing, with consistent engine errors throughout.

Today `DBEngine::CompactDatabase` checks the destination with `fs::exists` and its parent with `fs::is_directory`. It vacuums the source into a temporary file beside the destination and compares table row counts. It then opens the copy read-write in `CopyChecker`, runs the integrity check, and calls `ResetCounters` last. After that it fsyncs through a local `SyncPath` and publishes the copy with `::link`. The temporary is removed by `fs::remove` in a scope guard. A failure to open or fsync throws the raw 3035, and so does a link failure other than `EEXIST`.

The ordering is the real defect. `ResetCounters` writes to the copy after the integrity check and the row comparison have passed, so the file that gets synced and named is not the file we verified. I will reset the counters first on a read-write checker and sync the file. Then I verify through a fresh read-only connection, so the comparison sees the bytes as they lie on disk after the sync. That is why `CopyChecker` gains a write flag instead of staying read-write.

For testability I route the existence checks, the syncs, the rename and the temporary's cleanup through a `FileSystem` held by `DBEngine` as a pointer. By default it points at a function-local static `LocalFileSystem`. A nested RAII `FileSystemScope` swaps it in and restores the previous one, so tests can inject faults without the engine owning the object. `DBEngine` therefore needs a real constructor, and the header forward-declares `FileSystem`. The syncs move into `LocalFileSystem::SyncFile` and `SyncFolder`, which return bool rather than throwing, so the engine picks the error. I could have kept the POSIX calls and added hooks around them, but a single file-system seam also covers the existence checks, the rename and the temporary's cleanup.

Publishing changes from `link` to `files.RenameFile`. Link left two names that the guard then cleaned up. A rename moves the copy, so the guard now deletes only if the temporary still exists, and I update its comment to match. The promise that a destination which appears meanwhile is never overwritten must still hold. I need to confirm that `LocalFileSystem::RenameFile` refuses to replace an existing target, because a plain `rename(2)` would replace it. When the rename fails I look again: if a file or folder now sits at the destination, the error is `kDatabaseExists`, otherwise `kResourcesExceeded`. Sync failures on the file and on the folder also become `kResourcesExceeded`, replacing the bare 3035.

On edge cases, the destination check now treats an existing folder as taken, just like a file. An empty destination string is rejected as `kInvalidPath`, since `fs::absolute` of an empty path would otherwise resolve to the current directory. Compaction also calls `EngineConnection::RequireNotInProgressCallback()` first, so it cannot run from inside a progress callback. Separately, the engine state type is now `OpenDatabaseState`, so the include and the `make_shared` calls in open and create need to follow.

Tests, using an injected file system, should pin down several things. A failed file sync and a failed folder sync each raise the resources error and leave no temporary behind. A destination created between the check and the rename yields `kDatabaseExists` and is left untouched. A destination that is a folder is refused. An empty destination is an invalid path. Compacting from inside a progress callback raises. A successful compaction leaves a copy whose reset counters survive reopening and pass the integrity check.